Probing an address for conflicts currently happens in one blocking call that loops over tries and waits on the socket, so the caller stalls. The link is to be read without waiting, frame by frame, from the caller's event loop. The fuzz harness must keep exercising ARP answer parsing over arbitrary frame streams.

The harness drives ArpSocket through a FuzzLink that slices the fuzz input into frames: each length byte is followed by up to that many payload bytes. It calls sendGratuitousArp with 3 tries and a 50 ms window. Today receive(int) returns a QByteArray, empty meaning "nothing more". A genuinely empty frame therefore has to be disguised as a single zero byte. With the link interface moving to a bool receive(QByteArray*) plus a descriptor(), the fake must follow. It returns false at the end of the data and true with whatever it took, even an empty payload, so the sentinel trick goes away. It has no real socket, so descriptor() returns -1.

The blocking call gives way to sendProbe and readAnswer. Each readAnswer call probably tests only a bounded batch of waiting frames, so an answer buried deep in the input could be missed by a single call. I loop readAnswer until it reports an answer. The loop is capped at size + 1 calls: every frame consumes at least its length byte, so that many calls covers all frames even at one per call, and the fuzzer always ends. Zero-length and truncated frames must not crash isAnswer.